The child window's chart menu ("Wykres") lets me select, copy and unselect, but there is no way to open the chart's setup/options dialog from it. Users need to reach the graph options from that menu, as a separate "Opcje" entry, without leaving the window.

Right now BuildMenus fills FChartMenu with three actions that forward to FGraph: SelectAll, CopyToClipboard and UnselectAll. The graph already has a setup dialog, which ShowSetupDialog in the charts UI dialog header provides. Nothing in the child form opens it, so the options are unreachable here. The fix is small. I include that header, add a separator so the options entry stands apart from the selection and clipboard commands, and add an "Opcje" action whose lambda calls ShowSetupDialog(*FGraph). Using the existing free function keeps the dialog logic in the charts module. The form does not need to build its own settings UI.

The test that walks Menus() should check that there are two menus titled "&Plik" and "&Wykres". It should also pin the chart menu at five actions: the three commands, the separator and "Opcje". That count will catch accidental omission or duplication.